The install test only checks manual pages for the programs named in its fixed program list. If a tool is installed into bin without a manual page, nothing fails. If a page is installed under man1 for something outside the list, it is never rendered or checked. The tests should cover whatever is actually installed, so that a program added later is held to the same standard automatically.

Today expectInstalledTree loops over kPrograms. For each entry it checks that the binary exists under bin and that a matching page exists in share/man/man1. The rendering test in the Install fixture also builds each page path from kPrograms and runs man on it. So the list decides both which binaries are required and which pages are verified. Anything installed that is not in the list slips through. I want kPrograms to keep asserting that the expected programs exist. The page check should instead walk the real bin directory and demand a page for every file found. Likewise, rendering should iterate share/man/man1 directly and take the program name from the page's stem for the failure message.

The alternative would be to keep a single list and remember to extend it, but that is exactly the gap: a forgotten tool goes unnoticed. One edge case is anything in bin that is not a program, such as a helper script. It would now need a page too, and that is probably intended. Pages without a matching binary still get rendered, but nothing asserts they have one. That could be added later if wanted.